The RTF-to-HTML writer re-implements small text helpers that now exist in more than one file: ASCII letter and digit tests, hex digit values, UTF-16 surrogate arithmetic, and two near-identical HTML escaping loops for text and attribute values. The copies can drift apart, and the letter and digit tests go through `std::isalpha` and `std::isdigit`, whose results depend on the process's C locale. The writer should use the shared text helpers, so that RTF control words are recognised by plain ASCII rules. The HTML it produces must stay exactly as it is today.

Today the writer has two escaping loops. `AppendEncodedText` and `AppendEncodedAttribute` both skip forbidden characters and escape `&`, `<`, `>` and `"`, and both drop control bytes below 0x20. They differ in three ways. Text keeps tabs and apostrophes as they are, and writes the UTF-8 no-break space (bytes C2 A0) as "&nbsp;". Attributes encode the apostrophe as "&#39;" and the tab as "&#9;", and they pass C2 A0 through unchanged. These are the only differences, so one loop that is told where the text will land can cover both. I'll pass an enum rather than a bool, because `HtmlPlace::kAttribute` at the call site says what the argument means. I'll keep `AppendEncodedText` and `AppendEncodedAttribute` as thin wrappers so that none of their callers change.

Inside the shared loop the apostrophe and the tab get their own cases, and each picks its output by place. The no-break-space branch is guarded by "not attribute". The fallback keeps any byte at or above 0x20, and the old `c == '\t'` there is no longer needed because the tab case catches it first. One detail to keep: in an attribute, C2 and A0 both compare at or above 0x20 as unsigned values, so they are still copied byte for byte, as they are today.

The tokenizer is the second area. `ReadToken` uses `std::isalpha` and `std::isdigit` on the bytes after a backslash. With a non-C locale set, `isalpha` may report bytes at or above 0x80 as letters, and a control word could then swallow them. RTF control words are ASCII only, so I'll use `IsAsciiLetter` and `IsAsciiDigit` from the shared text utility header. The reader already uses those helpers. With them gone, `<cctype>` can leave the includes, though I still need to check that nothing else in the file relies on it.

The "\*\pn" check also gets simpler. It used `substr(s.pos + 5, 1).empty()` to guard the byte read. `starts_with` already ensures `s.pos + 5 <= size`, so a direct `s.pos + 5 < s.in.size()` test says the same thing more plainly and still treats end of input as "not a letter".

For "\'xx", the old loop worked out the value inline and counted any non-hex byte as 0. `HexDigitValue` probably returns -1 for a non-hex byte, the same convention as the `HexValue` and `kHexValue` functions it replaces elsewhere, so I'll clamp with `std::max(..., 0)` to keep the old result. `AppendUnit` switches to `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates`. It keeps its own order of handling: a second high surrogate first writes U+FFFD, and a low surrogate with nothing pending writes U+FFFD and returns. I won't route it through `AppendUtf16Unit`, because `pendingHigh` here is a char16_t inside `WriteState` and the writer emits through `AppendCode`, not straight into a string.

Tests should pin the output byte for byte. Text containing `'`, a tab, `"` and a no-break space should come out unchanged, escaped, or as "&nbsp;" as it does now. The same input used as an attribute value should give "&#39;", "&#9;", "&quot;" and the raw no-break-space bytes. Control bytes and forbidden characters should disappear in both places. For the tokenizer I'd cover "\'e9" and "\'E9", a "\*\pn" group at the very end of input and one followed by a letter, a valid surrogate pair, a lone low surrogate and two high surrogates in a row. I'd also add a control word followed by a byte at or above 0x80, run with a Latin-1 locale set, to show the word ends at the last ASCII letter.